The unsaved-changes prompt shown before closing a patch puts the patch's name straight into the message box. Names come from files, the device or the repository, so markup in them can be rendered. Control characters such as direction overrides can reorder the text, and a very long name floods the dialog. The prompt should show the name exactly as typed, with harmful characters neutralised and overly long names shortened.

Right now askForSave builds the QMessageBox text by concatenating the quoted doc->patchInfo()->name with the translated question. It leaves the text format at its default, so Qt may auto-detect rich text. A name like an img tag or bold markup then gets interpreted. A right-to-left override character would flip what follows, and a 65,535-character name would blow up the box. Other prompts, such as UserTab::confirmReplace and the warning path in the message handler, are moving to a shared plain-text setter, and confirmReplace also to a display-name helper. I want this prompt to use the same pair rather than calling setTextFormat by hand, so every box treats foreign names consistently.

I'll construct the box with empty text, then pass the composed string through util::setPlainTexts, wrapping the name in util::displayName. The MainWindow file needs both headers. The test should be data-driven. It should cover an ordinary name, an img tag shown literally, a bidi override turned into U+FFFD, and 65535 'p's truncated to 60 characters plus an ellipsis and a character count. It should also check that the box really displays plain text.